Before each audio driver attempt, the output start-up rewrites the synth sample-rate setting. Code that runs after a driver opens already keeps that setting equal to the rate the synth renders at, so the same rule now lives in two places. The setting should be maintained in one place. Behaviour must not change: devices still open at the synth's current rate, and JACK retuning still follows the server.

Right now the driver loop in SynthAudioOutput::Start sets "synth.sample-rate" to synth.renderRate() before every new_fluid_audio_driver2 call. The reason given is that an earlier JACK server may have changed the rate. But once a JACK driver opens, the code already reads MidiJackWatch's server rate and writes it back into the setting. If every place that changes the render rate also updates the setting, the early write is redundant. I still need to check that this holds everywhere, probably including any non-JACK path that later adjusts the rate. If it holds, I drop the early write. I keep the explanation by folding it into the comment where the setting is maintained: a driver opens its device at the setting's rate, and FluidSynth's JACK driver retunes the synth only when the setting differs from the server's rate.

On edge cases, a failed driver attempt and the "JACK server not running" continue both leave the setting alone, which is fine once it is kept in step after each open. A test should cover two things. After running under JACK at one rate and then falling back to another driver, the device opens at the rate the synth actually renders at. And a JACK server at the same rate does not retune the synth.